Pictures passed to the display through send_image are kept shared, not copied, so a caller whose pixel buffer is freed or reused after the call can leave QML showing garbage or reading freed memory. send_image should keep its own copy, and the frame path should stay copy-free.

Today ShowImage::send_image hands its QImage straight to the provider's set_image. That only works if every caller passes a picture that owns its pixels and never writes into it while the provider still holds it. The frame path in CenterModule::get_frame meets that rule. A QImage built over someone else's buffer does not: once the caller returns, the provider may point at memory that has been freed or reused. I am making send_image take a deep copy with copy(), because that is the safe default for any caller. I am also adding send_owned_image, which takes a const reference and shares the image, for callers that do keep the rule. This keeps the per-frame cost off the hot path instead of copying every fused, main and pip picture.

I will switch the three get_frame calls on display_image_ and pip_image_ to the shared entry point. I also need to update the header comment, which still says send_image shares. Any other callers of send_image probably still need a look, but they are correct now, only slower. A test should send an image that wraps an external buffer, change or free that buffer, and check that the provider's image is unchanged. It should also check that callQmlRefreshImg fires on both paths.